The sample submatrix used by the tests adds every row before any coefficient, so nothing checks that a submatrix built in mixed order, with coefficients on early rows before later rows exist, ends up the same. The fixture should cover that interleaved order.

Today `sampleSubmatrix` adds all five rows (B2, A1, C3, z0, Z9) first and only then adds the coefficients: Y on B2, X on A1, and a repeated X pair on C3. That is the easiest order for `Submatrix` to handle. Callers that stream data probably add a coefficient right after its row, so a bug that only appears when rows keep arriving after columns already exist would go unnoticed. I'll rewrite the first two rows so each is created inside its `addCoefficient` call. That places Y on B2 and X on A1 before C3, z0 and Z9 are added. The `b2` and `a1` locals are then unused, so they go away.

The order still matches the header comment. Because the arguments are evaluated before the call, each row exists before its coefficient is added, and Y is still added before X. The C3 coefficients, including the repeated pair, stay after all rows, so both orders are covered. The fixture ends up with the same rows and coefficients, so I expect the existing expectations in the tests that use it to hold unchanged. That is what the tests should pin down. If any expectation now fails, it points to an order-dependence in `Submatrix` that needs a look.